The entrance-dose reference check for journal rows always uses the unit's own mGy figure. When a calibration gives a kerma at the breast surface, that surface figure goes into the report header, but the check ignores it. The dose list, the log and the QA view should check the surface kerma where it is known, so the warning matches the reported dose.

Right now ExceedsReference builds an ExposureRecord from Dicke and mGy and runs it through DoseInputOf. It then passes CheckAgainst the view taken from Sonstiges, the thickness, the AGD and in.reportedMGy. So an entrance-dose level is always held against the raw unit figure. With an IAK stated 550 mm from the focus, the header gets 3.3 · (550/603)² mGy, but the check still compares 3.3. Against a 3.0 level it flags a dose the report shows as under.

I'll add an optional kerma argument defaulting to nullopt, so existing callers keep compiling. It is used only when positive(kerma) holds, so a zero or missing value falls back to the unit's mGy. DoseList::markOverReference has to parse row.kerma the same way it parses agd. The other paths, the log and ExceededLevel in the QA view, probably need the same treatment and still need a look. The test should set a 3.0 entrance level for CC. The distance-referred case should stay unflagged, while the surface-stated and uncalibrated cases are flagged in all three places.